When the service stops while an automatic update is installing, the stop hangs. The updater waits for the installer to exit, but the installer itself restarts the service, so the service's shutdown waits on a process that is waiting on the shutdown. The wait for the installer should end as soon as the service's context is cancelled, returning the cancellation error. The installer must not be killed, though. It runs in its own session and has to carry on and finish the update after the service has gone. Failure and exit-status reporting should stay as they are.

Right now runDetached spawns the command in its own session with its standard streams on /dev/null. It then calls waitExit, which loops on a blocking waitpid and retries only on EINTR. Nothing can interrupt that wait short of the child exiting. runSchedule already takes a Context, and it checks ctx.Done() before installing. Once parts.install is running, though, the schedule loop is stuck inside waitpid, so a service stop cannot get through. The installer restarts the service, which means the stop would wait on the installer for as long as it runs.

The fix is to thread the Context through. runDetached, runInstaller and the install function in scheduleParts all need to take it, along with the install lambda in realScheduleParts. waitExit then polls with waitpid and WNOHANG. It sleeps between polls using ctx.SleepFor at a fixed interval of about 100 ms, and when the sleep reports that the context has ended it returns ctx.Err(). A blocking waitpid interrupted by a signal or a self-pipe would avoid the polling. It would also need signal plumbing that the Context abstraction doesn't offer, and the cost of a short poll doesn't matter next to an installer run. I won't kill the child on cancel, because it sits in a session of its own and is expected to outlive us. The header comment needs to say that explicitly.

Edge cases come next. EINTR from the non-blocking waitpid should fall through to the sleep-and-retry path, not become an error. If the child has already exited when we first poll, `done == pid` breaks out right away and the existing status decoding runs. When we stop waiting on cancel, the child is never reaped by us. That seems acceptable because the service is exiting anyway. The existing exit-status and signal messages stay exactly as they are.

Existing tests have to pass a Context, and the schedule test fakes need the extra parameter. A new test should start a script that touches a "started" file and then loops until a "go" file appears. A thread cancels the context once "started" exists. The test asserts that runDetached returns something matching core::ErrCancelled() and that "done" doesn't exist yet. It then creates "go" and checks that "done" eventually appears, which proves the installer kept running after the wait ended.